Two copies of the program can run against the same working folder at once. Each reads the set, profile and preferences, and whichever ends last silently overwrites what the other saved. A second start on a folder already in use should tell the user, in their language, that the program is already running with that folder, and then end without reading or writing anything. Separately, if the learner's profile cannot be written when the program closes, for example because the disk is full, that session's answers are lost without a word. The user should be warned and asked before quitting.

Today `startUp` goes straight to reading the preferences, the set and the profile. Nothing notices another process working in the same folder. On the way out, `finish` tries to save the profile, and nothing holds the program open when that save fails. Both gaps lose the learner's work without telling them, so both get a guard and a test in the start-up suite.

For the first gap I want a lock that is held for the program's lifetime. A lock file inside the working folder would be the obvious choice, but that folder may not be writable. The lock would also sit among the user's own files. Instead I keep it somewhere outside, under a name derived from the folder's path, through a helper `workFolderLockPath`. The derivation must canonicalise the path first, so that `workDir()` and `workDir()/Media/../` give the same lock. A different folder such as the media folder must give a different one. Probably a hash of the canonical path under a standard application location is enough, with `QLockFile` doing the locking.

The refusal has to come before anything is read. The one exception is the preferences file, read only to learn the language, so the message "Renkari läuft schon mit diesem Ordner." is in the user's language. After that the program returns 1 with no window built and no set loaded. The preferences file must be byte-for-byte unchanged. When the program ends normally the lock goes with it, so the lock file no longer exists afterwards. Still to check: a lock left behind by a crash must not block the folder for good. `QLockFile`'s stale-lock handling probably covers that, but it needs a look.

The test initialises the app and holds its own `QLockFile` on the computed path to stand in for the first program. It then checks the exit code of 1, the single Message requester with that text, the null `mainWindow`, the empty `kanjiSet`, and the unchanged preferences. After the scope ends it runs again and expects 0, no further requester, and no lock file left.

For the unsaved profile, `shutDown` should ask a YesNo question that is preselected to No. The question names the full profile path and ends with "Trotzdem beenden?". Answering No keeps the window open, keeps the in-memory answer, and leaves the file on disk as it was. The test raises `KindOn.Right` from 3 to 4 during the session and uses a `FileSizeLimit(1)` to simulate a full disk. It answers cancel and expects `finish()` to return false. Then it checks the question's kind, default and text, the record still at 4, and the file still equal to the original bytes. Once the limit is lifted, `finish()` must succeed without asking again, and the saved file must hold 4 for that kanji.

Other places move along with this. The message tables need the already-running text and the quit question. `startUp` also starts reporting unreadable preferences after the first card. Probably some profile problems are now reported at start as well. The files-and-faults scenario will now count a piped-profile message at start, so its later indices shift by one.